The response decoding tests for the PagorFuncBinding calls are split across three tests that share one case table helper. They also repeat checks that belong elsewhere: a fault sent with 500, a 404 with its reason phrase, and a root without a Body are all answers whose real outcome is what penshelf-cli soap prints, and that is checked in SoapCommandTest. I want one decoding test in this file that says what each answer yields, either the returns of the Body's first child or an error. The file's header should say where answers of any status are checked.

Today the file has three tests. ResponseHead.AnyStatusWithTextXmlIsReadAndOtherTypesFail covers status and content type. Decoding.TakesTheReturnChildrenOfTheBodysFirstChildOnly covers which return elements are taken. Decoding.BrokenOrHostileXmlFailsWithTheParseError covers billion laughs, a DOCTYPE and a start tag with 20000 attributes, built in a loop. All three feed lists of Case into expectOutcomes. Each answer gives one outcome, so splitting it three ways only adds test names. It does not make failures easier to read, because each case already carries its own label.

Some cases have a better home. The fault sent with 500 (the kFault body), the 404 that returns text/html, and the Envelope root without a Body depend on status handling and on what is finally shown to the user. I want them pinned where penshelf-cli soap prints them, in SoapCommandTest. I still need to check that SoapCommandTest covers each of the three before I drop them here. If it does not, I have to add them there. Once the fault case is gone, kFault has no other use in this file, so it goes too.

I considered keeping a small ResponseHead test with only the two content type cases. But those cases are just more answers with an error outcome, and they fit the same table. So I merge everything into one test, Decoding.EachAnswerGivesTheReturnsOfTheBodysFirstChildOrAnError. Short comments split the table into three groups: types other than text/xml fail, the returns of the Body's first child, and broken or hostile XML failing with kParseError. The attributes buffer moves to the top of the merged test. I leave the helper expectOutcomes, with its bookopen default, and billionLaughs untouched.

The edge cases that stay have to keep their exact expectations. SOAP 1.2 with "application/soap+xml; charset=utf-8" must still give the MIME type error with that type in the text, and an empty content type must still give the message ending in a colon. An empty Body, no body bytes at all, and returns in a second child must still give no texts, not an error. Several returns mixed with other children and a namespaced return must still come back in order. The hostile inputs must still fail fast with kParseError and not expand or hang.

The header comment should say plainly that answers of any status are checked as penshelf-cli soap prints them, in SoapCommandTest. That way a reader knows the missing status cases were moved on purpose and not lost. Nearby test files are being folded the same way, with fewer, broader tests per behaviour, so this keeps the suite consistent. After the merge, the test should still pin every remaining case's outcome unchanged.